The test-support interposition file doesn't match the project's formatting rules. Some lines, including the `poll` and `tcsetattr` override signatures, run past the column limit. The template declaration for `Real` is laid out differently from what the formatter produces. The file should be brought into line so format checks pass and later diffs stay free of whitespace noise.

This file intercepts `poll` and `tcsetattr` through dlsym(RTLD_NEXT). It uses them to inject a write-poll failure and to record the output speeds that get set. The logic is fine. The problem is only layout. The `extern "C"` definitions of `poll` and `tcsetattr` are each written on a single line that is too long. The `Real` helper has its `template <typename Function>` on a separate line, but the formatter configuration apparently wants it joined with the declaration. A format check probably flags this file, and anyone who runs the formatter locally gets unrelated churn.

I'll apply the formatter's output rather than hand-editing. That means joining the template line onto `Real` and wrapping the long parameter lists so the continuation lines up under the first parameter. No tokens change, so behaviour stays the same: the `count == 1` and POLLOUT check, the `writePollFailure.exchange(0)` path, and the locked push of `cfgetospeed(state)` are all untouched. There is nothing new for a test to pin down. The existing tests that use this shim should keep passing as they are. The pass condition is the format check coming back clean, and it's worth running it over any sibling files that changed at the same time.